Two rows in the table of the OutputSelection test, the one checking that a locked or parameter window is never chosen and the one checking that the search stops at the first window showing every id, sit on single overlong lines. The other long rows are wrapped. Reformat these two the same way so the table reads consistently and stays within the project's line-length style. Test behaviour must not change.

The test for choose_output_window is a table of rows. Each row has a description, a list of windows (an eligibility flag plus the ids each one shows), the requested ids, the expected window index, and the ids still to be added. Most rows fit on one line, and a longer row above these two is already broken with one field per line. The row about a locked or parameter window and the row about the search stopping early were left on single lines that run well past the width the rest of the file keeps. That is probably what a formatter would complain about.

I'll put each field of those two rows on its own line, indented like the wrapped row above them. This is layout only. The descriptions, windows, ids, expected indices (1 and 1) and remaining-id lists stay the same, so the loop over rows checks the same things. The short rows stay on one line, since they fit. A formatting check over the file is the only useful confirmation. No new test case is needed.